Today an encoded output is checked only after its encoder has finished. The whole file is then decoded a second time, and the job waits for that decode before it can publish. For MP3, FLAC and AAC the stream can be read while it is still being written, so that check could run alongside the encoder and most of the wait would go away. Kinds whose container is complete only at the end (WAV, AIFF, M4A) keep checking afterwards. The batch CPU report should also say how many outputs were checked this way, so the saving can be seen.

In ConversionJob::encode the job plans the encode and runs EncodeFromWorkWav into temporary_. When that finishes, encoded() tags the file with TagOutput and then builds checkOutput, which calls checkFile on temporary_ against ExpectedOutput(plan_, stretched_). That check starts only after the tags are written. If decoding_ still holds the stretched work file's background check, that one is judged first. So every output pays for a full decode after its encoder is done. The time spent in checks is already counted in run_.counters.checkWaitTime.

For streamable kinds the decode can follow the growing file. I want a decode that starts together with the encoder and reads packets as they land. Each kind row will record whether this is possible through a new streamDemuxer field holding the FFmpeg demuxer name. The field is empty for containers that write their index last. encode() will create following_ only when that name is non-empty, and it will pass wakeWaits() so the job is woken as the decode makes progress. Keying this off the kind table is simpler than probing at runtime. It also keeps the no-follow path exactly as it is: if following_ is null, encoded() goes directly to the old tagging and checking, which moves into tagAndCheckOutput.

The ordering matters. TagOutput may rewrite the file, so the following decode has to finish reading what the encoder wrote before any tag is written. In encoded() I'll call writerEnded() and then wait through waits_.until for followed() under stepDeadline(). The result goes to outputFollowed, which adds the wait to checkWaitTime and then tags, or ends the job as TimedOut or Aborted. Inside the check, I'll call confirm(), move following_ into decoding_, and use awaitCheck instead of checkFile. For that move to compile, decoding_ must hold any source of facts, so I'm adding a PendingFacts base class with ready(), facts() and decodedAsWritten(). BackgroundDecode will derive from it and keeps the base's default decodedAsWritten(), which returns false. The existing branch that judges the stretched file's check first still comes before this, so decoding_ is free by the time following_ moves into it.

Some edge cases need handling. A failed encode must not leave following_ behind, and endWithoutOutput has to reset it next to decoding_. Calling encode() again on a retry resets following_ before it may create a new one. The KindSpec initializers need the new field in every row, and kNoKind needs it too, set to an empty string. checkDecoded will increment outputsDecodedAsWritten whenever the facts it judged came from a followed decode. RunBatch will print that count in the CPU report.

For the test, the real-tools test that retunes every kind should count the rows that have a streamDemuxer and assert that outputsDecodedAsWritten equals that count. That pins down two things: streamable kinds really go through the followed path, and the others never do. The test should still require every output to come out at pitch 432 with status Done.